The wet-marker strip is generated only at its native size: eight square cells, each kMarker pixels on a side. The rest of the art generator is learning to draw at larger scales (supersampled shaders, glyphs and pieces can now be asked for at 2x), so the marker strip is left behind and would look blurry or mismatched next to larger piece art. The strip should be producible at any integer scale with the same layout: six coloured cells that match the piece sheet, then the mask cell and the red cell, all sized to match.

Today MakeWetMarkerStrip builds a strip 8 * kMarker wide and kMarker high. For cells 0 to 5 it supersamples CellColour over a kMarker square at 4 x 4 samples per pixel and copies into the strip only the pixels that InMarkerDisc accepts. It bumps pure black to (1,1,1) so the OR blit never punches a hole. The last two cells are a mask (black disc on white) and a red disc on black. Everything is written in terms of kMarker pixels, so nothing here can grow.

Supersample now takes a scale and returns an image that many times larger. It divides sample positions by the scale, so the shader still sees the same coordinate range. That means I can keep calling it with kMarker, kMarker, 4 and the same lambda with its -6.0 offset, and just pass scale through. I should not try to widen the shader's domain myself. That keeps the dry cell matching the piece sheet at every scale, because the pieces go through the same scaled sampler. Each cell becomes size = kMarker * scale. All loops, cell offsets and the strip dimensions switch to size. InMarkerDisc needs the scale too, so the disc edge is tested at the finer resolution and not on upscaled coarse pixels. That helper and its callers probably need a look, and so do any callers of MakeWetMarkerStrip that blit or slice it by kMarker.

At scale 1 the output should stay exactly the same as before. The sampler says its 1x samples are unchanged and takes the same ToQRgb path there, and size equals kMarker. A test should pin that down, and also check that at scale 2 the strip is 16 * kMarker by 2 * kMarker. Inside the disc, no pixel of the six coloured cells should be pure black. The mask and red cells should be black on exactly complementary sets of pixels.